In print preview, the bar above the page has buttons like Print, Zoom In and Close, and their captions mark access keys with '&'. The keyboard does nothing with them. With the previewed page focused, Alt plus a button's marked letter does not press that button. Tab does not move the focus onto the bar either, so a keyboard user cannot reach Print, Zoom or Close without the mouse. The wanted behaviour: Alt plus a marked letter presses the matching button, and an unmatched letter leaves the preview alone. Tab reaches the first button, Shift+Tab the last, and Tab then moves round the bar as it would in a dialog.

Today CPreviewView::PreTranslateMessage only looks at WM_KEYDOWN for paging keys such as VK_NEXT. The focus sits on the preview page, not in the dialog bar, so the bar never sees the keystrokes. A WM_SYSCHAR for an access letter goes to the page and is lost. Tab is not handled at all, so the focus never leaves the page. The captions promise keys that nothing honours.

I intend to intercept both messages in the view's PreTranslateMessage, before the existing paging switch, and only when m_pToolBar has a window. For WM_SYSCHAR I walk the bar's children and read each caption's text. The access key is the character after a single '&'; a doubled '&&' is a literal ampersand and is skipped. I compare upper-cased, so 'i' and 'I' both match "Zoom &In". Only visible, enabled children count. On a match I send the bar a WM_COMMAND with BN_CLICKED and the control's ID, the same message a mouse click produces, so the bar's existing command routing does the work. An alternative is routing the key through IsDialogMessage on the bar. But the focus is on the page, outside the bar, and parsing the captions directly is simpler and predictable. For Tab I find the first or last child that is visible, enabled and has WS_TABSTOP, choosing by GetKeyState(VK_SHIFT), and set the focus there. Once a button has focus, I expect the bar's own dialog handling to carry Tab onward. The test should confirm that rather than assume it.

The Close button needs care. Sending its click ends the preview and destroys this view, so after SendMessage I must return TRUE at once and touch no member. A letter that matches no button must fall through untouched, so the preview stays up. I also upper-case the key before comparing, and a caption with no '&' yields 0. One gap to watch: a key of 0 would then match captions with no access key. WM_SYSCHAR with a zero wParam is unlikely, but the check could reject it. The new code needs <cctype> for toupper, and the helpers go in the file's anonymous namespace next to RestoreFrame.

The test in the DocView suite creates a CPreviewedView and calls DoPrintPreview with IDD_PREVIEWBAR. It then finds the bar by AFX_IDW_PREVIEW_BAR and shows the frame. A small press helper builds a MSG and feeds it through AfxGetApp()->PreTranslateMessage, then Translate and Dispatch, as the message loop would. Shift is simulated through SetKeyboardState.

The test pins down these facts. Tab from the page lands on AFX_ID_PREVIEW_PRINT. Tab again moves to AFX_ID_PREVIEW_ZOOMIN. Shift+Tab from the page lands on AFX_ID_PREVIEW_CLOSE. Alt+'i' changes m_nZoomState away from ZOOM_OUT. Alt+'x' leaves the preview as the active view. Alt+'C' ends the preview, leaving no active view and no preview bar. That last step also checks that closing from inside PreTranslateMessage does not crash.